The harmonics read table spreads the number of harmonic blocks across unrelated literals. The static check uses a hard-coded 6, and the rule that every block except the last waits before the next request uses a hard-coded 5. These two numbers are not tied together, so if the block count changes and only one is edited, the final block's pause goes wrong without any warning. I want one source for the block count, with the pause rule and the size check both following it. The register layout and timing must stay exactly as they are now. Some lines are also too long and mis-indented and should be wrapped cleanly.

The harmonics table, kHarmonicos, has a head read of kHarmonicsHead words followed by six reads of kHarmonicsBlock words, each built by harmonics_block(k). Every read except the last carries a kHarmonicsPause delay. The head gets it explicitly, and harmonics_block gives it when k < 5. A static_assert checks that kHarmonicsHead + 6 * kHarmonicsBlock equals KLV6400_NUM_HARMONICOS. So the count "six" appears as a 6 in the assert and as a 5 (meaning "not the last of six") in the pause condition. Nothing connects the two.

That gap is the real risk. If the device map changes and someone resizes the blocks, the static_assert forces them to update the 6. Nothing forces them to update the 5. If they move to seven blocks, block 5 loses its pause and block 6 gains none, and nothing catches it at compile time. I'll introduce a named count for the blocks and use it in both places. The pause condition becomes "k + 1 < count", which describes "there is a following block" directly instead of encoding the last index. For the current count of six, k + 1 < 6 and k < 5 are the same for every integer k, so the generated table does not change.

I'm keeping the explicit list of six harmonics_block calls in the array initializer rather than generating it. Building a constexpr array from a count would need index-sequence machinery that is heavier than the problem. The static_assert, now written in terms of the named count, still ties the total size to the count. The limit is that it cannot check that the initializer lists exactly that many calls. If that matters later, a second static_assert on the array's extent against the count plus one would cover it. For now the literal list is easy to read next to the assert.

The remaining edits are layout only. I'll wrap the long kEnergias initializer and the maxmin_block return, and re-indent the continuation argument in kCalidadRegistros so it lines up with the opening parenthesis. None of this changes values. In the test that builds expected harmonics output, the division by 100 gets a comment saying the values are whole hundredths, as the graph plots them. That code also uses k % 6 and k / 6. Whether that 6 is the same block count or a separate per-phase grouping still needs a look before anyone ties it to the new constant, so I'll leave it alone.

A test should pin down that the harmonics table is unchanged. That means the head read at offset 0 with length kHarmonicsHead and a pause, blocks 0 through 4 at their computed register and destination offsets with kHarmonicsPause, and block 5 with a pause of 0. The existing expected-value checks against the simulator should keep passing unchanged, which confirms the refactor did not shift any offsets.